The patch tests carry a lot of repeated setup: each module placement and each wire is spelled out over several lines, and pairs of module pointers take two declarations. Tighten this boilerplate so the tests read as short descriptions of the patch under test, without changing what any test checks.

In the PatchAreaTest case about wires from an existing output, the test fetches the oscillator at (1, 5) and the output at (4, 0) with two separate `const BlockModule*` declarations before comparing input slot words. The writer tests do the same for osc and out. They also place modules one `SetModuleAt` call at a time and wire them through a Select, BeginConnection, Select, CompleteConnection sequence. That sequence moves into a shared `Connect` helper, presumably on a `PatchModelTest` fixture that `PatchWriterTest` now aliases instead of `PatchFileTest`. Placements become a loop over column and type pairs.

For this file the job is only to fold the two pointer declarations into one. The `*` has to sit on each declarator so that both names are pointers, not just the first. The assertions stay exactly as they are, so the test's meaning does not change. I still need to check that the fixture switch in the writer tests keeps their setup, for example `SetPath` and `SaveToText`, available.